Label runs printed to a PDF come out bulkier and less regular than they need to be. Every figure, line and piece of text in a cell is written at absolute page coordinates, so cells that differ only in their data still produce different numbers on the page. Square borders are also written as whole ring paths. Vector output should be written relative to a per-cell anchor, and a lone bar should stay on the device so viewers keep barcodes even. Nothing may move: a page drawn with anchors must render exactly like one drawn without them.

Today `Prepare` resets the painter to the identity transform before each operation, and the clip is set in device pixels. Every operation writes device coordinates directly. `Figure` turns the box into a `QRectF` and grows it by half the pen for a centred pen. It fills inside and outline as one shape only when the pen is solid and the same colour as the brush. Otherwise, for an undashed pen, it builds the border as a ring path made from outer and inner shapes. On a PDF page this means each cell of a run spells out its own absolute positions, and a square frame becomes a path even though it is just rectangles.

I want a per-cell anchor: a whole device pixel, taken from the mapped point. It applies only when the paint engine is not extended, which in practice means vector engines. Raster painting stays as it is. `Prepare` will set a world translation to the anchor and remember the negative shift. Positions are still worked out on the device exactly as now and shifted last. Because the anchor is a whole pixel, the engine's translation back gives the very numbers it would have written without an anchor. This is why I shift rather than fold the anchor into the mapping, which could change rounding. The clip rectangle gets the same shift so it still compares equal from one operation to the next. That keeps the single-clip behaviour for a paragraph's lines.

Some output should stay on the device. Each transform change costs a PDF a save, a transform and a restore, and a viewer snaps the edges of a single filled rectangle to its pixels, which keeps barcode bars even. So `Prepare` takes an on-device flag. It is set for square one-fill figures, for `FillRect`, for `SetPixel`, and for thin solid horizontal or vertical lines drawn as pixel runs. The run code's clamping against the device size then works on unshifted numbers.

`Figure` needs care. A RoundRect whose outer radii are not both positive is treated as square, as the path would make it. The one-fill test becomes a helper: a solid brush with either a clear pen, or a solid undashed pen of the brush's colour. That also covers the old brush-only branch, so afterwards a solid brush simply fills the inner shape. Paths are built from the device rectangle and translated by the shift. For a square solid border on a vector engine, with a non-empty inner rectangle and an outer rectangle on whole pixels, I write the ring as four bands in one `drawRects` call instead of a path. Other parts need the same shift. Polygon points are shifted with saturation to 32 bits. The cosmetic line keeps integer points when there is no shift. Rotated or stretched text folds the shift into its own translate and then zeroes it. Cell backgrounds, underline, strikeout, glyph positions and images all take the shift too. `End` clears both the anchor and the shift.

Elsewhere, the header gains the `Anchor` override, the `Prepare` signature and the helpers. How the canvas forwards anchoring and unanchoring to the device still needs a look. The recording test engine should count `drawRects` calls and keep each rectangle's transform so tests can check where it lands on the device.

Tests should pin down three things. First, an inside-frame square border of width 4 is one rect call with the four exact bands and no path, while a rounded one is a single path. Second, two anchored cells give the same rectangles in their local coordinates, each landing where it did before, with the bar written under the identity transform. Third, a full cell of every output kind, rendered from a PDF, is pixel-identical with and without anchors, at a scale that puts cells off whole pixels.